The generated artwork for the setup wizard banner, the tutorial card and the launcher looks rough at large sizes. The "QLM-205WX" product name and the "Before you begin" title are drawn in the regular UI font made bold, and at 30 to 36 pixels that bold looks heavy and clumsy. The white title also loses contrast against the blue band. On the tutorial picture the "LAN cable" caption sits awkwardly, away from the cable, and the thin rule beside "Setup Wizard" adds clutter. Headlines should look crisp and readable, and captions should sit next to what they label.

Right now every title goes through the helper `font(pixels, bold)`. `wizardBackground` draws "QLM-205WX" with `font(30, true)` at (28, 50), and `launcherBackground` draws it with `font(34, true)`. `tutorialPicture` uses `font(14, true)` for "Before you begin". The bold face behind `font` is probably tuned for dialog text, so scaled up to 30 pixels and more it looks blotchy and too wide. The white text also has nothing to separate it from the gradient behind it.

I'll add a separate `headline(pixels)` helper and leave `font` alone, so body text doesn't change. It picks "DejaVu Sans Condensed" when `QFontDatabase::families()` lists it and falls back to "DejaVu Sans" otherwise, sets bold and asks for antialiasing. The condensed face keeps the product name narrow enough for the band. The fallback matters because the condensed family may be missing on some systems, and the title should then degrade to the plain DejaVu face, not to whatever Qt substitutes. I'm not changing `font` globally, because that would change every small label in all three images.

For contrast I draw a soft shadow first: the same string in translucent black, offset by about one pixel, then the white text over it. On the wizard the shadow uses alpha 70 and the white text moves to (27, 51). On the launcher the shadow uses alpha 80 and the headline grows to 36 pixels, with the white text at (28, 63). "Setup Wizard" moves one pixel to stay lined up with the new title. I'm dropping the faint line drawn at y 70.5 beside it, since next to the shadowed title it only reads as noise. The tutorial title changes to `headline(15)`, slightly larger than before because the condensed face is narrower. The "LAN cable" caption moves from a box under the plug to a narrower box starting at x 128, y 126, up near the drawn connector.

One edge case is width. The 36-pixel condensed title has to fit the launcher layout. If only plain DejaVu Sans is available, the text is wider, so I still need to check that it doesn't run into the access-point art on the wizard band. The new caption box is 56 pixels wide, so "LAN cable" at 10 pixels has to fit without clipping. Callers of these image functions probably need no changes, since the signatures stay the same.

For tests, exact pixel comparisons would break whenever fonts differ, so I'd render each image and check the basics. The sizes should stay as before. The title area should now hold darker shadow pixels next to the white ones. `headline` should return a bold font whose pixel size matches its argument, whichever family was available.